Loading a bitmap currently means creating an image, which fills it with the mask colour, and then loading over it. When a picture goes straight into freshly allocated image memory, that first fill is wasted work. I want a load that can take uninitialised memory and leave it exactly as the create-then-load path would: same result code, same pixels, same row padding, whether the file fits, is smaller or larger, is cut off, or cannot be read at all. The check that hostile files allocate nothing large should also catch every way to reach the heap, not only array new.

Right now the bitmap tests replace the global operator new[] and its matching deletes, and record the largest size requested in an atomic. HostileSizesAllocateNothingLarge resets that value, loads each hostile file with and without a destination image, and expects the largest request to stay at or below 64 KiB. This works only while the loader's buffers are arrays made with new[]. A std::vector or std::string goes through plain operator new, a single object goes through operator new, and malloc bypasses both. If the loader switched to any of these, the test would still pass and prove nothing.

I'll move the probe out of this file into a shared tests/allocation_probe.h, exposing resetAllocationProbe and largestAllocation, and have it watch every route rather than only new[]. To keep it honest, I'll add an AllocationProbe test that allocates a 1 MiB block through std::vector, new[], plain new of a struct, malloc, and a std::string, and expects the probe to record at least that size each time. Each allocation is stored in a static volatile pointer so the compiler cannot drop a new/delete pair it can see is unused. The string has to be long enough that small-string storage is not used, which 1 MiB easily is. Catching malloc probably needs more than an operator new override; I still need to look at how the shared probe hooks it.

Now for the fresh-image load. A new entry point takes memory from allocateImage, which does not initialise it, and must end up matching what newImage followed by loadBitmap produces. Any region it does not write, such as rows and columns beyond a smaller picture, pixels after a cut-off, the whole image after a failure, or the padding at the end of each row, has to come out just as createImage would have left it. A naive version that only writes decoded pixels would leave garbage in all of those places.

The helper expectFreshLoadMatches checks this. It builds the expected image the old way, fills a newly allocated one with 0x12345678 so leftover bytes show up, and compares the result codes. It then compares every 32-bit word across pitch times height, so padding is included, and stops at the first difference to keep the output short. I'll call it from tests that already cover the tricky shapes. These include every format variant, both at a larger size than the file and at the half-size one; a small picture in a 640 by 480 image; truncated files at sizes that hold all, some, or more than the written rows; the failure cases that leave the destination unchanged; missing files and a directory; and the hand-made run-length cases at 6 by 4, 4 by 3 and 9 by 7.

HostileSizesAllocateNothingLarge also gets a third pass that runs the new load and holds it to the same 64 KiB limit, since a fresh-image path must not bring back a large temporary buffer.

The include list shrinks to match. atomic and new are no longer needed in this file. screen/image_arena.h provides allocateImage and the allocation probe header replaces the inline hooks. The loader itself, the arena and the probe's build wiring change elsewhere.